The attribute table window's marked rows can be wrong. Marking depends on the main window's overall selection count, and that count belongs to whatever theme is current. The window's grid, by contrast, belongs to the theme it was opened for. That theme may have moved in its view's list or been deleted, or its table may have changed since. The grid should mark that theme's selected rows from its table as it is now.

Right now BookMK takes ownTheme(), clears the grid's bookmarks and the kept SelMarks/SelRecNos, and stops early when cx.m1.SelCount is zero. SelCount counts the selection of the current theme, not the window's own. So a window opened for one theme can skip marks it should show, or walk its rows when its own theme has nothing lit. The fix is to decide from the theme's own SelFlags: if they hold no '1', return.

I also want BookMK to go through followTheme() rather than ownTheme(). That does two things. It reports a deleted theme through heldTheme's message. It also retakes the window's copy when the table source is another file or its digest changed, unless this window owns a table edit. The rows indexed against SelFlags are then the theme's current rows. Tbl_Load still calls BookMK only when SelCount is above zero, and that probably needs a look. A test should open a window for one theme, make another theme current with a different selection, and check that the marks follow the window's theme.